The step that empties the plan tree down to its headers is written out twice: inline in `findAll` and inside the helper that the due-plan prompt uses. `findAll` cannot use that helper because it also refills the tree. I want one shared way to clear the tree, with no change in behaviour.

Right now `findAll` clears `headerList`, calls `model->clear()` and calls `initTreeView()` inline. `rebuildTree` runs those same three steps and then `updateTreeView()`. `findAll` can't call `rebuildTree`, because at that point `jsonArray` still holds the previous result. Filling the tree from it before the new `findByCondition` request would show stale rows, and on an empty result `findAll` returns early and would leave them there. So the duplication stays because the helper bundles two jobs. I'll narrow the helper to clearing only and rename it `clearTree`, because "rebuild" would no longer describe it. `findAll` calls it in place of the inline steps. `receiveSignal` calls `clearTree()` and then `updateTreeView()` itself, which keeps the due-view path the same. A boolean "also refill" parameter would work too, but it hides the ordering at the call site, so I prefer two explicit calls.

The declaration and its comment in the header must change to match. I should also check for any other callers of `rebuildTree`. A test should pin three things. `findAll` with an empty result leaves only headers. `findAll` with rows shows just the new rows. Accepting the due-plan prompt still fills the tree with the due plans.